When an item save in a window group runs into a problem with the group's drawing file, the message box about it appears while the group's folder is still locked. Another program sharing that folder is then blocked for as long as the user leaves the box open. Messages that only inform the user (OK, or OK and Cancel) should appear only after the folder lock is released. The item-save test that covers every state of the drawing file should also check that no box is shown while the folder is locked.

The item-save test loads the group and goes through a table of drawing-file states. For each one it checks that the group file and the drawing either both hold the save or both stay as they were, and that the message says which. It never checks when those messages appear. Today MsgBox hands every box straight to the installed handler, even while this thread holds the folder lock taken around the save. The other program waits on that lock until the user clicks OK.

On the production side I want MsgBox to check FolderLockHeldByThisThread. If the box has only OK or OK/Cancel buttons, it stores the box in a thread-local list and returns MsgBoxDefaultAnswer right away. A new function shows the stored boxes later. Boxes with other buttons still go straight through, because their answer changes what the caller does next. I still need to check that the code releasing the folder lock calls the new function after unlocking, on every path out of the save, so that no message is lost.

For the test I add a MsgBoxHandler that wraps the test's own boxes handler. It installs itself in its constructor and puts the previous handler back in its destructor. In Message it opens the folder on a separate descriptor and tries a non-blocking exclusive flock. It needs its own open file description because flock locks belong to the description: a fresh open behaves like another program, so the lock attempt fails exactly when the lock is held. If the attempt fails, the handler records the box text. It closes the descriptor in every case and then passes the box on, so the existing message checks still work. If the folder cannot be opened at all, nothing is recorded. The folder to check is the parent of the drawing file's path.

Inside the case loop, the test expects the recorded list to be empty, using ElementsAre so that a failure prints the offending texts, and clears the list before the next case. That fixes the rule that no box appears while the group is locked, in every drawing-file state, without changing the agreement checks that are already there.